The desktop app can show the χ² and plotted-values table and copy it as tab-separated text, but the web page has no way to show that table at all. The web build should be able to get the same table in a form the page can render: the shown texts, values the columns sort on, and row positions, so a sort done on the page can be copied in that order. The heading and button labels should stay identical to the desktop window's rather than being written twice.

The table logic already exists. MakeFitTable builds the classes part and the values part, and FitTableText copies them in a given row order. Only the Qt window uses them, and its title, copy label and tooltip are literals typed inside FitTableWindow. The web page needs the table as data. I will serialise it to JSON, because the form code already hands JSON to the page through a small writer class. That writer sits in an anonymous namespace in form.cpp, so I move it into a shared header, present/json.h, and do not write a second one. It also needs a way to write a double.

Each cell gets its shown text and its sort value. Each row gets its index within its part, so the page can send back the order it displays and the copy matches what the user sees. Sort values can be infinite, and JSON cannot hold infinity, so a non-finite value becomes null. A finite value must read back as the same double. The heading and labels become shared constants, which the JSON uses and the Qt window uses apart from the close label. The wasm side keeps the last table it built in State, so copying uses the same table the page was given. That table is empty when nothing has been plotted.

The test should pin the exact output. It should check the constants in the header, that the classes part comes first, that indices count from 0, and that quote, backslash and newline are escaped. A newline comes out as \u000a. It should also check that UTF-8 such as "≤" passes through unchanged, that 0.1 prints as 0.1, and that infinity prints as null. The values part's summary is left at the EmptyFitTable default, and that default also appears in the expected string.